Text pasted into a mapped field is currently treated as if it had been typed. Text copied from another program therefore changes: a title such as "O'B" turns its apostrophe into Ć, and a semicolon turns into Č. Searches for pasted titles then fail, and stored documents come out wrong. Typed keys should keep the keyboard mapping. Pasted or dropped text, by any route, should keep its own characters, letters with diacritics included. Separately, asking the desktop to open a link when no opener program is installed should report "no association" right away, rather than failing silently.

The key filter on line edits and text edits treats every arrival of text the same way. The old tests say so directly. Pasting "[kola i škola" into a MapUpper field gives "ŠKOLA I ŠKOLA", which reads back as "[KOLA I [KOLA". In a text edit, Ctrl+V of "[a" gives "ša". That fits keys pressed on a keyboard laid out for the old YUSCII codes, where "[", ";" and "'" stand for š, č and ć. It is wrong for text that already has its meaning. A quotation, a semicolon or an Irish-style name pasted from a browser gets rewritten into Serbian letters.

So the rule I want is simple to state. Keystrokes and input method commits are typing, and they are mapped. Text from the clipboard or a drop is content, and it is kept. Keeping it still means converting to YUSCII. "ž" becomes "`" in a Map field and "@" in a MapUpper field. Pasted punctuation stays itself. "[" is the awkward case. YUSCII can only show it as Š, but the bytes stored should be "[", not "{". The upper-casing of MapUpper still applies to pasted text. The DigitsOnly field accepts "8080" and refuses "80a" outright rather than keeping part of it.

A tempting shortcut is to recognise a paste by the Ctrl+V key event. That misses Shift+Insert, the context menu's Paste action, a programmatic paste() and drag and drop. So the test should run the same pasted string through all of those routes, for both Map and MapUpper. I also don't want to guess "typed or pasted" from how recently a key was pressed. A paste right after a key press and a Backspace must still be a paste. The mixed sequence of typed "[;", then a paste, then a typed "'" must give "{~", the kept text, and "}". Input method commits of several characters go the other way: "ra;un'" in MapUpper must read back as "RA^UN]".

Undo and redo are a trap, because they put text back into the field without anyone typing it. If the filter reprocesses that text, a field holding "O'B;" would come back with its apostrophe and semicolon turned into letters. The test sets the field with setFieldText, deletes everything, undoes, then redoes and undoes again, and expects "O'B;" both times.

The lineEditMapsPastedText and textEditMapsTypedKeys tests describe the old behaviour, so they go. The rich edit's typing test is now named typingIsMappedPastingKeepsCharacters. It checks an input method commit, a paste, a keyboard paste and a drop on the viewport. The contracts test checks that pasted text in DBRichEdit4 is stored and shown again as pasted. The search test checks that a pasted title with an apostrophe is found, with typed "[" still giving Š. The selection list test checks that pasted text keeps its characters in capitals. The QTextEdit include in this file is no longer needed; QMenu and QMimeData are.

The desktop opener issue is separate but small. When no opener program can be found on PATH, the shell's execute call should report NoAssociation through its result callback, exactly once, before it returns. Callers can then tell the user immediately. The test points PATH at an empty temporary directory, asks to open a mailto: address and restores PATH. It then compares the collected results to a single NoAssociation, with no event loop in between.